The dining detail view in the GUI test shows each order line, but nothing checks the dotted brown rule that should sit under every line except the last. Its placement, its image and when it is hidden should all be pinned, so that a layout change cannot silently break the look.

Today the staff walkthrough test opens the dining detail from the board, waits for it to have rows, and checks that the total starts with "$". Nothing covers the separator between lines, so a wrong image, a shifted rule or a rule left under the last line would go unnoticed. I want the test to find the first rule by its object name, "separator0", through waitForItem. It should assert that the rule's geometry is exactly x −30, y 47, width 560, height 2, and that its source path ends with "/dotted-brown.png". The QML probably needs to give the rule that object name so the test can reach it.

Visibility depends on the data. The rule under row 0 should show only when there is a second line. I will take rowCount() > 1 as the expected value and wait up to 5s with processEventsUntil, because the binding may settle after the rows arrive. This keeps the test correct whether the fixture order has one line or several. The check must run before the screenshot, so the screenshot captures the state that was just verified.